When a packed DIB is written for a very large image, the header's image-size field is filled by truncating the pixel buffer's size to 32 bits. Above 4 GiB that gives a wrong, wrapped size. The header should stay valid whatever the image size, so readers are not misled.

Image::WritePackedDib writes a BITMAPINFOHEADER whose biSizeImage field gets static_cast<uint32_t>(pixels_.size()). When the pixel rows take more than UINT32_MAX bytes, the cast wraps silently. The header then records a small, wrong size that a reader could trust when it locates or bounds the rows. The compression field here is always 0, which is BI_RGB, and for BI_RGB the format lets biSizeImage be 0, meaning the reader works out the size from width, height and bit depth.

So when pixels_.size() is over UINT32_MAX, I write 0; otherwise I write the exact size as now. I don't refuse to write the image, because the bitmap itself is still expressible and only this field can't hold the value. Clamping to UINT32_MAX would just be a different wrong number. A test for this would need more than 4 GiB of pixels, so probably it is only worth a check on the boundary logic, if any.